The short-copy path that keeps scan loops fast is private to Writer::copy. Other scan loops, and the planned single 16-byte token store, need the same cheap copy of the short stretches between matches. A library call there costs the loop its registers.

Today Writer::copy holds the only short-copy logic. It makes room, then copies by size class: anything over 16 bytes goes through memcpy; 8 to 16 bytes use two overlapping 8-byte words; 4 to 7 bytes use two overlapping 4-byte words; 1 to 3 bytes are written first, middle and last; and zero bytes writes nothing. The other loops that write masked text directly into a buffer have no such helper. They would either call memcpy for every piece between matches or copy the branches. The comment's concern is that a library call makes the compiler spill the registers a tight scan loop is holding.

I'll move the body into a free inline function in this shared header, copy_bytes(at, p, k), and have Writer::copy call it. That way the size-class logic lives in one place, not two. It takes a raw destination pointer and does no growing, so callers must ensure room themselves, as Writer does with room(k). A test should copy every length from 0 to at least 17 and check that exactly k bytes land, with nothing written before at or at or after at + k.